The board's screen-reader support does not stand on the board itself. To name an element, give its row and column, or tell whether an edge button is paired, it needs a naming callback and a pointer to the live game state, both wired in by the main window. If either is missing, the board reports nothing useful. Its answers also go through game internals instead of what the board actually shows. The board should carry, for each element, its grid position and its spoken words. Accessibility should answer from that alone and still behave the same for screen readers.

Today the accessibility code leans on two side channels of the board widget. The window sets `Describe`, a function that turns a `Spot` into a name through the game. It also sets `Positions`, a raw pointer to the game's state. From that pointer `GridSize`, `Exposed`, `RowColumn`, `cellAt` and `paired` read `Cells`, `ButtonPos`, `ImagePos`, `Pos` and `Partner`. So an element counts as "exposed" only when the board is visible and `Positions` is set. Its row and column come from game cells, and a button is paired when its cell's `Partner` is positive. The widget draws from the board model but describes itself from somewhere else, and the two can drift apart.

I want the board model to be the one source. Each element already has a view in the model, so that view can also hold its grid row and column and the words the game says for it. The model can also keep the laid-out grid by row and column, together with its span. The accessible element then reads `Model().At(spot_)` for both its name and its position. The table reads `Model().At(row, column)`, and the element cache is keyed on the model's span instead of the game's grid size. I could keep the `Describe` callback and only drop `Positions`. But then names would still be worked out at query time through the window, and the board would still not be whole without outside wiring. Putting the words into the model, refreshed along with the other element changes, keeps the widget self-contained.

For `paired` I use `OutcomeOf` on the button view equal to `Outcome::Pair` instead of the cell's `Partner`. The model's own comment says a lit-up pair still counts as a pair, so the answer matches the colour the user sees. I need to confirm that this agrees with `Partner > 0` in every state the game can reach.

There are several edge cases. `cellAt` used to reject negative and out-of-range rows and columns itself. Now the model's `At(row, col)` returns an id with index -1 outside the grid, and I map that to nullptr. I keep the `row >= rowCount()` check so that a hidden board, whose count is 0, gives no cells. The corner comment still holds only if the model's grid stores the hidden corner button for each corner, so that needs checking wherever the grid is filled. `childAt` now asks the board for the element under a point and checks visibility itself. When the span changes, the cache must still be forgotten, and the cache map becomes keyed by `Slot` instead of a kind/index pair.

Other code has to change too. `Announce` should take a plain `QWidget*` and `qobject_cast` it to a board, so callers that hold only a widget can use it. Its declaration moves out of this header into its own. The board widget needs `Model()`, `RectOf`, `Shown`, an `At` for a point, and `Cursor` returning the new id. The window drops `Describe` and `Positions`, and it takes changes through the game, which also has to refresh the words. The header comment on `rowCount` that mentions `GridSize + 2` should probably be reworded to speak of the span.

Tests should pin down several things. An element's name equals the words in its model view. Its row and column come from the model. `cellAt` returns nullptr for negative or too-large coordinates and for a hidden board. A change of span invalidates the old interfaces. `childAt` finds the element under a point. `paired` is true exactly for buttons whose outcome is a pair. `Announce` with a non-board widget, or with an element that is off screen, does nothing.